Once hashhost opens its window whenever a display is present and no script is given, the tests that call hashhost without a script will hang or open windows on developer machines. Test runs need to keep the old text-only behaviour, listing the plug-ins and printing the tree, no matter which desktop they run on.

RunHashhost builds a shell command that quotes HASHHOST_PATH, appends the caller's arguments, sends stderr to a file in the scratch folder and reads stdout through popen. It passes on the whole environment. hashhost is going to decide between windows and script mode by whether DisplayAvailable() is true when there is no -c or --script. So a test that runs it bare under a desktop session would open a window and block. The cleanest fix is to prefix the command with env -u DISPLAY, so the child sees no display and stays in script mode. I could add --gui-off style arguments to every call, or unset DISPLAY in the test process itself. The first needs a flag that doesn't exist. The second leaks into other tests.

One caveat is that DisplayAvailable() may look at more than DISPLAY, for example WAYLAND_DISPLAY. That needs a look. A test should pin down that a bare run still prints the plug-in list and the tree and exits 0. I also need to update the struct comment.